The chart model's public settings still use capitalised names such as AllowPanning, Gradient.Visible and Marks.Style, unlike the camelCase used elsewhere, for example view3DOptions and legendStyle. The public members should follow one lowerCamelCase convention, so the API is consistent and callers aren't left guessing which spelling applies.

ChartModel exposes a mix of spellings. Most design values are capitalised (AllowZoom, AllowPanning, Gradient, BackWall, Title, MaxPointsPerPage), but view3DOptions, legendStyle and ChartTitle's text are already lowerCamelCase. I am renaming the capitalised members of the model and its nested structs to lowerCamelCase, and the series members and methods that go with them (SeriesColor, Marks, ClearPoints, AddPoint, AddSlice). The chart view reads allowPanning in mousePressEvent and mouseMoveEvent to decide whether a right-button drag pans, and in which directions, so only the member name changes there. The panning logic itself, including the sign flip on dx, stays as it is.

This is a pure rename, so every reader and writer has to follow it: CountPieGraph, PagedGraph, the series classes and any other users of the model, which I still need to search for. I am not keeping the old names as aliases, because that would just keep both spellings alive. The compiler catches every missed spot. Existing panning and paging tests only need to build and pass unchanged. It is also worth checking that a chart with allowPanning set to None still ignores a right-button drag.